Several source lines in the HTML job code and its tests run past the project's line-length limit. These include the error-log expectations in the HTML job tests, the unknown-charset log call in JobEngine::ReportHtmlJob, the opening comment of the viewer's print code, IsLabelChar and a condition in DeclaredCharsetName. Those files should be wrapped to fit the limit so that a format check comes back clean. Nothing the code does, and no message it writes, may change.

Each of these lines is longer than the column limit. In the tests they are the EXPECT_NE and EXPECT_EQ calls that search World->ErrorLog() for the "Pictures not printed: …" lines with a trailing `<< log`. Elsewhere they are the WriteErrorLog call for an unknown character set, the boolean chain in IsLabelChar, the UTF-16/UCS/UTF-32 test in DeclaredCharsetName, and the header comment describing how pages are cut. I only re-wrap them in the layout the formatter would probably produce. That means the `<< log` continuation moves to its own line, the long log.find argument goes inside a broken-out EXPECT_NE, and the comment reflows across its last three lines.

I could raise the limit, or pull the expected strings into local variables. I won't do either. Raising the limit works against the rule itself. Extra variables would change the test code for no gain and make it harder to see that the text is unchanged. The main care point is the string literals. Adjacent literal pieces such as "File does not " and "exist; …" have to join into the exact same text, and "\r\n" and the message punctuation must stay as they are. Otherwise the find() checks would start failing or pass wrongly. The comment's meaning must also survive the reflow. No new test is needed. The existing HTML job tests should still pass as they are, and a format check over these files should report nothing.